When a style attribute repeats a property and the later value is invalid, the earlier valid value should win, as it does in a browser. Today the invalid later declaration either displaces it or is dropped only after parsing. Parsing should also keep just the declarations that matter, so that a long run of repeated declarations stays cheap.

Today `CssParser::declarations` on an rvalue block collects every wanted span and builds a `CssDeclaration` for each one. Every value except the longest is copied out with `mid`, and the longest reuses the block's own memory. Callers then filter afterwards: `Cascade::styleAttribute` runs `removeIf` with `isValid`, and `TagStyle` passes everything to `declareAll`. So a text repeating one declaration many times costs a copy per repeat. `TagStyle` also has no way to let an earlier valid declaration stand over a later one it cannot use.

I will give both `declarations` and `styleAttribute` an optional `valid` predicate. It keeps only the last valid declaration for each name and importance, which is all a browser weighs. I collect spans first. Then I walk backwards, copying a value only when its name and importance are not yet decided. I skip the longest span until it has been cut in place, and keep the valid one before it in case the longest proves invalid. After the cut I check the longest and drop it if it fails. Defaulting `valid` to empty keeps other callers unchanged. `TagStyle` needs a static `declarable` that mirrors what `declareAll` accepts. Tests should cover a later invalid declaration leaving the earlier valid one in place, `!important` being decided separately, and the longest value being the invalid one.